The conflict dialog's GUI tests do not exercise the dialog the way a user does. They build check-list, grid and key events by hand and feed them straight to the controls. Because of that, they never prove that a real click on a check box, a real press and release on a grid cell, or a real Escape key reaches the dialog. They also do not cover moving the mouse while the bits popup is held open, or closing the dialog while the grid has the mouse captured. The tests should drive the dialog on screen with real mouse and keyboard input, so these paths are actually checked.

Right now the fixture shows the dialog and then calls a local Pump that loops over ProcessPendingEvents and wxYield. Toggle checks a list entry by calling Check and then dispatches a hand-made wxEVT_CHECKLISTBOX. Press sends a synthetic wxEVT_GRID_CELL_LEFT_CLICK. Release sends a bare wxEVT_LEFT_UP to the grid window. The right-click test and the Escape helper work the same way, with a crafted grid event and a wxEVT_CHAR_HOOK posted through CallAfter. None of this tests hit-testing, mouse capture, focus or how the window manager routes input. A regression in any of those would go unnoticed. The popup that appears while the button is held is the part most likely to break under real capture.

The shared test driver header gives me what I need. RealInput sits on wxUIActionSimulator and provides Front, Click, Press, Release, Move and Key. The header also has GridCellPoint, CheckBoxPoint, Reaches, and a ShowModalAndRun that pairs with it. The module config dialog tests are moving to the same style, so I will follow their pattern. SetUp asserts that Front succeeded, because keys and clicks are meaningless if the dialog never became active. TearDown destroys the dialog and then calls FlushPendingDeletes, so the next test starts without a half-dead window on screen.

Toggle now works from the outcome. It first asserts that the entry is not already in the target state. It then finds the check box point, asserts that the point Reaches the list, clicks it, and asserts the new state. A click flips the box, so without that first assertion a wrong starting state would look like a click that failed. Press goes through a CellPoint helper, which also checks Reaches so that a covered grid fails loudly. Release no longer takes a grid, because the real release goes wherever the mouse is. The on-screen repaint test and the Escape helper change the same way, and so does the toolbar test in the other file.

Real input lets me test more. I want one test that presses a cell, moves a few pixels, moves far off the cell, and then releases over the command list. The popup must stay up until the release. The grid must not start a selection across the coloured cells, capture must be freed, and the cell must keep its green colour. After that, a plain click must leave no popup behind, and a fresh press must still open one. Otherwise a stuck state from the drag would hide itself. The right-click test becomes a real right click.

The closing case is the subtle one. While the bits are up, the grid window holds the mouse capture. Keys may then not pass through the dialog's char hook in the usual way. I will run the modal dialog, press a cell, note whether the popup appeared, and then send either Escape or Alt+F4. In both cases I expect wxID_CANCEL, no popup, and, once the button is released, wxWindow::GetCapture returning null. If the dialog code does not already release capture when it closes, it probably needs a fix. I still have to check this against the dialog source.

Edge cases to keep in mind: entries or cells may scroll out of sight, which the point helpers handle by scrolling first. A window manager may refuse to give focus, which Front reports. The mouse button has to be released even when an assertion has failed partway through, so the physical button is not left held down for later tests.